Adding a folder to the playlist reads every file's MPEG header and tag on the UI thread, so the window freezes while a large folder is scanned. The folder walk should be able to do that reading in the background and then add the results in one step. The finished playlist has to be exactly what adding the same paths one by one would give: the same numbering, the same display text, and durations remembered for the selected-total display.

Today buildLine does everything at once. It numbers the line, reads the file through TMPEGAudio, builds the text with EntryDisplayText, and writes the duration straight into m_durations. Because that last step changes model state, buildLine is a member and has to run on the thread that owns the model. The line number also depends on count() at the moment of appending. So nothing can be prepared in advance on another thread.

I'll split it in two. A static prepareEntry does the slow reading and returns a plain value: the text without its number, the path, and the file stamp and seconds. It keeps a flag saying whether a file was actually found, because a missing file or a stream URL records no duration today, and that has to stay true. A new keepDuration writes that value into m_durations on the model's thread. buildLine becomes prepareEntry, then keepDuration, then the number prefix, so the single-file path behaves as before. I'm not moving the locking into m_durations, because numbering has to happen at append time anyway. A value type is the simplest thing to hand between threads. appendPrepared numbers the entries on from count(), records each duration, and hands all of them to appendLines as one insertion. An empty list returns early so no empty insertion goes out. The folder walk that runs prepareEntry in the background still has to be wired up to this, and I'll need to check that it calls appendPrepared on the model's thread.

A test should compare appendPrepared against addFiles for the same list: identical lines, including a stream URL and a missing file, numbering that continues after existing rows, and the same selected total afterwards.